On the results page, turning the mouse wheel over the results grid scrolls only the grid. When the grid has reached its last row, or its first, the wheel does nothing, so the payouts below can only be reached by the scroll bar. Once the grid runs out, the wheel should carry on and scroll the page itself, both vertically and sideways with Shift.

Right now the grid takes the wheel and consumes it even when it cannot move any further. For a page that should scroll as a whole there is already scrollPageAsAWhole, but it takes the wheel from every child. A grid has to keep scrolling its own rows first, so that approach does not fit here. What I want is a handler bound on the inner window. It reads the wheel axis and direction, with a positive rotation meaning up and a negative one meaning left. It then checks GetScrollPos against zero at the start, or pos plus the thumb against the range at the end. If the grid can still move, it skips the event so the grid scrolls normally. If not, it passes the event to scrollByWheel on the page, with a shared WheelRest so partial notches add up across calls.

On the results page, the grid stops growing to fill the page and gets sized separately, probably to heightForAllRows with some minimum. The turnWheel test helper moves into the shared test utilities. A test should check that each direction scrolls the page only when the grid is at that end, and leaves the page unchanged otherwise.